AclApiImpl::ReadUserName carries its own copy of the logic for reading the current user's name. The installer service already has a shared way to do this. Both places should use that one path, so that a user name is read the same way everywhere and is kept up in one spot.

Right now ReadUserName calls GetUserNameW itself. It uses a fixed buffer of UNLEN + 1 wide chars and returns false if the call fails or reports a size of zero. Otherwise it assigns size - 1 characters, so the count that includes the terminator becomes a string without the NUL. That is why this file includes lmcons.h. The same job probably lives in the installer service utilities as GetCurrentUserName. Keeping two versions invites drift, for example if one of them is later changed to handle longer names or a different API. I'll make ReadUserName forward to GetCurrentUserName and include service_utils.h instead of lmcons.h.

I'm also dropping the scoped_handle.h include. Before I do, I need to check that nothing else in this file uses ScopedHandle. The build setup for this target must also let it see service_utils.h.

I still need to confirm that GetCurrentUserName has the same contract: it returns false on failure and on an empty name, and it writes the name without the trailing NUL. A test should pin that down by comparing ReadUserName's output with a direct GetUserNameW call, checking that the length matches and that no NUL is embedded.